In the setup dialog, a baud rate typed into either port's rate box does not always come back the way it was entered. If the typed text is the start of a list entry, such as 25600 for 256000, the dialog shows and selects that entry instead. A SAVE then quietly changes the port's rate. Typed rates should reappear exactly as stored and survive an untouched SAVE. Real list entries should still select themselves.

Today DoDataExchange runs both rate boxes, IDC_BAUDRATE1 and IDC_BAUDRATE2, through DDX_CBString, like the data-bit and other drop-downs. DDX_CBString fills the box by prefix match. So a stored "25600" lands on the 256000 entry. The same can probably happen to "1152" and "5760" against longer entries. The next SAVE reads back the selected entry, and the rate changes without anyone touching it. Now that rates outside the table are meant to be typed (3 Mbaud bridges and the like), this matters. The fix is to use DDX_CBStringExact for the two rate boxes only. It selects an entry only on an exact match and otherwise leaves the typed text in the edit field. I leave the other drop-downs on DDX_CBString. Their prefix behaviour is harmless, and a stored MEMSIZE of "3" probably should still show "32".

The test should store a range of values into both rate keys and open the dialog for each. It should check three things: the edit text equals the stored text, the selection is CB_ERR unless the text is a real entry ("256000" at index 14, "110" at 0), and clicking IDOK stores the text unchanged. The values should include prefixes, a rate above the list, an empty string and non-numeric text. A final check confirms that MEMSIZE still widens "3" to "32", so the exact rule stays limited to the rate boxes.